Closing the main window while one of its actions is still running, such as a queue action copying rows or a message box, runs the destroy handling mid-action and can pull away things the action still uses. The close should wait until the action finishes. Reading cells of a long list is also slow, because every cell read searches the window's children.

Right now connectEvents routes each signal through a lambda that just calls the WindowActions member if it is set. closeEvent always calls handleDestroyed and accepts. An action that lets events run can therefore receive a close in the middle of its work, and the destroy handling fires before the action is done. I'll send every routed call through one runAction that keeps a nesting count. While the count is above zero, closeEvent only records that a close is pending and ignores the event. When the outermost action returns, runAction calls close() again. A plain flag would be cleared by an inner action on its way out, so the count has to handle nested actions. A test should close the window during a nested action and check that handleDestroyed runs exactly once, after the outer action returns.

widget() calls findChild by the control's object name on every lookup. That cost adds up across thousands of rows. The controls live as long as the window, so I'll cache each pointer by control in a mutable unordered_map the first time it is found. A null result isn't stored, so a later lookup can still find the control. Whether anything deletes or replaces a control while the window lives still needs a check.